The API helper cannot act as the responder for alert controls the way it already does for announcement (gonggao) controls, so alerts raised around server requests have nothing on the helper to handle them. It should take that role too, so those alerts can be answered through the one object the game uses to talk to its server.

QuvAPIHelper is the single shared object the game uses for server calls. It derives from cc::CCObject, ObserverBase and GonggaoControlResponder, so it can already stand in as the responder for the announcement control. It does not derive from the alert responder interface declared in Network/AlertControlResponder.h, so it cannot be passed wherever an alert control wants its responder. That interface probably needs a look to confirm what it declares. I'd rather add the base class than build a separate adapter object. The helper is a long-lived singleton and already carries one responder interface, so a second one follows the same pattern.

I add the include and list AlertControlResponder among the bases. I split the base list across lines to keep it readable. If the interface has pure virtual callbacks, the helper must override them in its source, and its callers also need checking. A test should check that the shared instance can be handed to an alert control as its responder and that answering the alert reaches the helper.